Storing a readout is slow. Each series writes thousands of rows, and every row goes through a fresh statement, binds each value through a variant, and formats its timestamp with Qt's locale formatter. Storing a readout should be much faster, and the stored data should stay the same.

The header already has a class that holds an sqlite3* and an sqlite3_stmt* taken from the connection. That class is probably for reading. Writes probably go through QSqlQuery, where each value becomes a QVariant, and the costs add up over thousands of rows. I want a write statement that is prepared once on the connection's own SQLite handle and takes int64 or QString values directly. exec() should reset the statement so nothing stays open between rows, and it should take part in the connection's existing transaction. A null QString must bind NULL, not an empty string. Positions count from 0, so the SQLite index is pos+1. Preparing the statement throws DbError, and exec() returns false with error() set instead of throwing, which matches how the callers handle failures per row.

Timestamps matter too. SqlDate::toText should write "yyyy-MM-dd HH:mm:ss" digit by digit, but years outside 1000–9999 should still go through the formatter. A test should show that the output is the same as before for ordinary dates and for dates at the edges. It should also show that null text is stored as NULL and that reusing the statement stores every row.